Val must turn its collected digits into a double the same way on every system: the decimal point is always ".", whatever the user's locale, a number too large becomes infinity, and one too small becomes zero. The current conversion does not reliably guarantee all three.

Val scans the text by hand, gathers the mantissa and exponent into a QByteArray, and then calls number.toDouble(). The comment there says it is locale-independent and that overflow gives infinity. I don't want to rest on that. What QByteArray::toDouble returns when conversion fails or overflows is a Qt detail, probably one that differs between versions. The C library's strtod is explicit about overflow and underflow. Plain strtod won't do, though, because it follows LC_NUMERIC, and a Qt program may have set that from the user's environment. Then a "." in the number would stop the parse early.

So I call strtod_l with a C locale built once by newlocale and kept in a function-local static, which gives one thread-safe initialisation. That needs clocale, cstdlib and locale.h. newlocale can fail and return a null locale_t, which I should look at separately. Tests should pin down that a huge exponent gives infinity, a tiny one gives zero, and "1.5" still parses as 1.5 with LC_NUMERIC set to a comma-decimal locale.